A streamed copy of a large JPEG decodes every row on a single thread, so on a machine with several cores the first sheet waits on one core for the whole decode. The rows the bands need should be decodable in two parts at once where that pays off. Tests also need a way to force the split on small pictures, so that bands crossing the split point get checked.

Right now the streamed copy's decoding thread walks the bands' spans in order and pulls every row from one row source. The source already gains DecodeLowerPiece, PieceStep, PassOverCost and the free functions SecondDecoderPays and LowerPieceStart. So this header has to give the copy a place to ask for a second decoder before the bands start. I add a private StartLowerPiece that Decode calls first. It finds the last row any band needs. It gives up when that row is below 1, when the source has no piece step, or, in the default WherePays mode, when SecondDecoderPays says no. Otherwise it asks LowerPieceStart for a starting row and hands that to DecodeLowerPiece. I keep the choice inside the copy, not in the callers, because only the copy knows the band spans.

For tests I add a public SetSecondDecoder that takes WherePays or Always, set before Start. Always skips only the "pays" check; the step and the LowerPieceBytes bound still apply. LowerPieceFrom reports the start row under FLock, or -1 when there is none, since it is written on the decoding thread. DecodeLowerPiece can still return false, so the -1 case must stay valid. The test should decode with Always and expect the same pixels as the single-decoder paths, with bands straddling the split.